Recomposing the whole canvas from its three layers is slower than it should be. On large canvases the per-channel loop is held back both by the arithmetic and by memory traffic, since each display row is pulled into the cache before it is overwritten. Full-canvas recomposition should run faster on common x86 processors. Small repaints, such as the rectangle redrawn during a drag, should stay fast and cache-friendly. Results must stay within one unit per channel of the reference formulas, and pixels outside the requested rectangle must be left alone.

Today composeAllLayers clips the rectangle and then, for each row, runs one byte-wise loop over width times four bytes. Each channel gets a multiply of the first two layers followed by a screen with the third. Every division by 255 is done as (t + (t >> 8)) >> 8 on uint16_t values, with __restrict pointers so the compiler can vectorise. That works, but the build's baseline instruction set limits the vectorised code, and the stores are ordinary ones. For a whole-canvas pass, every destination line is read into the cache first and then written back, although the old display contents are never used.

I want to pull the formula out into a small helper and give it a GCC target_clones attribute with "avx2" and "default" on x86-64, not under clang. That way AVX2 machines get wider code chosen at run time, and older processors still run the default build. Raising the build's architecture flags would be simpler, but it would drop those older processors. Inside the helper I switch to 32-bit arithmetic and write the division as (t * 257) >> 16. For integer t this is exactly (t + (t >> 8)) >> 8, and the largest t here is 255·255 + 128, so nothing overflows and results stay bit-identical to the present loop.

Autovectorisation cannot give me non-temporal stores, so the large case needs hand-written SSE2. That path widens 16 bytes to 16-bit lanes, does the same multiply and screen, packs back, and stores with _mm_stream_si128. In 16-bit lanes t + (t >> 8) stays under 65536, so the logical shifts are exact. Streaming every composition would be wrong, though: a drag repaints a small rectangle and reads it back straight away, and that data should stay in the cache. So I stream only when the clipped rectangle covers at least 1 << 20 pixels and use the cached helper below that.

Stream stores need 16-byte-aligned destinations. Rows begin at r.x and the row stride may not be a multiple of 16, so each row gets a head handled by the plain helper until out is aligned. The head is clamped with std::min against bytes in case the row is very short, and the leftover tail under 16 bytes also goes through the plain helper. Streaming stores are weakly ordered, so one _mm_sfence after the whole loop, and only when streaming, makes the writes visible before anything reads the display. All of this sits behind __SSE2__, so other targets keep only the plain helper. The __restrict qualifiers move from the caller's locals onto the helper's parameters, where the vectoriser needs them.

I don't think other callers need to change, since composeAllLayers keeps its signature. I should still check whether any other compositing routine has the same whole-canvas pattern and would gain from the same treatment.

The existing kernel tests probably use small surfaces, which never reach the streaming branch, so I want a dedicated test. It should use a canvas large enough to cross the threshold, with odd dimensions and a rectangle starting at x = 1 so rows begin unaligned and both head and tail run. The layers should be filled with random opaque pixels. The test should compare against reference::composeAllLayers and allow at most one unit per channel. It should also assert that column 0, outside the rectangle, stays Transparent.